The HUD never learns that the pilot has ejected. Its ejection check has no answer by default, so after an ejection the flight symbology keeps drawing. Once the pilot has left the seat and the airplane flies on out of control, the HUD should show only a blinking eject prompt.

Right now the Hud's static hook Ejected starts as nullptr. The comment says it waits "until the pilots answer it", and nothing has answered it, so the ejected state is never seen. The pilot layer now offers Obj::Pilot::Of(airplane), so the HUD can answer the question itself. I'll add a static PilotEjected and make it Ejected's default, keeping the function pointer so tests or other layers can still override it. An ejection means no pilot is found for the airplane and its state has outOfControl set. Neither condition alone is enough: an airplane loaded without a pilot, or one just spinning, isn't an ejection. The function also has to guard against a null airplane or a missing flightModel, because GetState needs the model.

The definition needs the pilots/Pilot.h include. In the same pass the cameras' install function becomes InstallHooks, which also wires up Pilot::IsInsideViewOf. A HUD test should set outOfControl on a pilotless airplane and check three things: at most one text is shown, the EJECT prompt blinks (present in some frames but not all), and the airspeed and ladder draw no lines.